Number arithmetic in expressions is too slow where the flat form of number keys evaluates an operator at every step of a walk. Each step pays for an out-of-line call into the operator source file. Make that per-step arithmetic cheap while keeping today's results and errors unchanged.

Today TxbExpOperator::Arithmetic lives in the implementation file. It switches on the code for plus, minus, times, divide and power. It raises "Number" on division by zero, raises "assigned" for an unknown code, and rejects any non-finite result so overflow, 0 to a negative power and roots of negatives never reach keys or fields. The flat number-key form calls it at every step of a walk, and because its body sits in the implementation file it cannot be inlined across translation units. I'll move the body into the header as an inline definition right after the class. The alternative of duplicating the arithmetic in the walker would split the error rules in two, so I'm not doing that.

In the header, the names need full qualification with vx::expr for opPlus, the other op codes and RaiseValueInvalid. The header also needs to include cmath for std::pow and std::isfinite. I should check that the declaration inside the class is still plain, that RaiseValueInvalid is declared before the header uses it, and whether the .cpp still needs cmath. Tests should pin division by zero, overflow to infinity, 0^-1, pow of a negative base to a fraction, and an unknown code, all raising the same messages as before.